On machines with few cores, measuring the preview cache folder or seeding the cache index's running total lists the whole directory at the caller's scheduling priority, on the caller's thread. That listing competes with preview generation for CPU and can noticeably slow the previews the user is actually waiting on. These background measurements should run at the lowest priority and must leave the calling thread's priority untouched. Clearing the cache is different: the user waits on it, so its listing should keep running at the caller's normal priority.

CacheIndex calls an injected listing function, something like list_cache_entries, when it needs to know what the folder holds. The listing runs on the caller's thread at the caller's priority. That holds for listed_total, for the first running_total, which seeds the index, and for clear. The first two only produce bookkeeping totals, and nobody waits on them interactively, yet on a machine with few cores they can take a core away from a preview being rendered.

The fix is to make the listing at the highest nice value for the measuring and seeding paths. The obvious approach would be to call setpriority on the current thread around the listing and then restore it. But on Linux, an unprivileged thread cannot raise its nice value back down once it has lowered its priority, so the caller would lose its priority for good. So I run those listings on a thread of their own, set that thread to nice 19 through setpriority on its gettid, wait for the result, and let the thread end. The caller is never touched. Clear stays synchronous on the calling thread, because the user is waiting for it. I also need to check that any exceptions or error values from the listing still come back to the caller across the thread boundary. The code that takes the index lock must not deadlock while it waits on the helper thread.

The test injects a lister that records gettid and getpriority, and it runs three cases: listed_total, running_total on a fresh index, and clear. For each one I assert that the listing ran exactly once, that it ran on another thread for the first two and on the same thread for clear, that its priority was 19 or the caller's, and that the caller's priority is unchanged afterward. The caller must start below 19, otherwise the check tells us nothing, so the test asserts that up front.